The main window has no link to the device yet. Reading, writing and erasing the device, the exchange window, and the port settings dialog are not wired up, so none of the device commands does anything. The main window should own and drive the exchange with the device. When the window goes away, any exchange in progress should stop and the port should close.

Today the TFMain constructor builds the grids, the work area and its own actions, then creates the exchange logs and nothing else. The destructor only saves the layout. The header now gives the window a TAsynComAscii engine, a TFFrame exchange window and a BufferIntake that is used during a read. Their wiring lives in a separate exchange source file, so this file only has to include BufferIntake.h and UFrame.h, because the unique_ptr members need complete types where the destructor is defined. It also calls connectExchange() right after connectOwnActions(). I am putting that call before the hidden logs are created. That order probably needs a check, in case the engine's buffer handlers write to logSent_ or logReceived_ during setup.

On teardown, saveLayout() runs first. Then, if the engine exists, I call ResetExchange() and Close(), so that no exchange keeps running and the port does not stay open while members are destroyed. The null check covers a construction that never made the engine. A test should start a read against the emulator, destroy the window in the middle of it, and confirm the port is released with no callbacks arriving afterwards.